The simulator-backed tests never check how the faxmodem-sim process ends. A crash, leak or non-zero exit at shutdown goes unnoticed, because stopping it just kills it and returns nothing. I want tests to fail, showing the simulator's output, whenever it does not exit cleanly.

Today FaxModemSim::stop is void. It sends SIGTERM, polls waitpid a hundred times at 20ms, and falls back to SIGKILL. Callers cannot tell a clean exit from a crash or a forced kill. So the tests finish green even when the simulator dies badly at teardown, for example when a Class1Modem destructor leaks spandsp's T.31 receive queue. I'm making stop return true only when the process exited within the wait with status zero. On any other outcome it fills error() with the contents of the work directory's output file, so the assertion message explains the failure. I'm also lengthening the wait to 250 polls so slower clean shutdowns don't get killed.

In this file, the line-simulation tests for "call rings until answered" and "busy/unknown/unanswered" now end with EXPECT_TRUE(sim.stop()) << sim.error(). Without that call, sim would probably shut down in its destructor without checking the exit status, so these paths would go untested. The Class 2 and efax tests need the same assertion. Fixing the queue leak in Class1Modem is probably needed so the new check passes.